Over MQTT a notification can be raised on a display, but it cannot be taken away again. A controller that raised an alert has no way to clear it when the condition ends. Messages on a per-display dismiss topic, <prefix>/displays/<name>/dismiss, should clear notifications on that display. Refusals should be logged and reported on <prefix>/errors, just as other requests are.

Today the bridge takes in three request topics: a source's set, a display's notify, and the broadcast notify. Each message goes to the session's work queue and TMqttRequests::Carry dispatches it by request kind. A message that cannot be carried out is logged and reported on <prefix>/errors. Nothing handles dismissal. I want a DismissDisplay request kind. It resolves the display name from the topic level the same way Notify does, through NameFor on the displays document, and fails with Ambiguous when the name does not resolve. It then hands the payload, read by ReadDismissal, to the operations' Dismiss. Notifications also need to carry options, probably so a dismissal can target them. So the notice parsing now returns both the message and its options, and Notify and NotifyMany pass the options through.

Topic recognition in TMqttTopics and the operations' Dismiss live elsewhere and need to exist too. Here the bridge's class comment has to list the dismiss topic among the inputs. Tests should cover dismissing an unknown or ambiguous display, which should report on errors, and a well-formed dismissal reaching the right display.